When the toss stores a packet's echomail into many JAM and Squish areas, each area's append waits on its own syncs. Every step except the last syncs its files one by one before the next step is written. So a toss into more areas pays for more syncs, though the bases could share the waits.

The wanted outcome is that appends to many bases, gathered together, share their barriers. Such a toss then makes no more syncs than one into a single area, and many files at a barrier are synced with their file systems at once. An append that fails must stop without holding back the others, and each append must learn whether it was written whole.

Today `AppendInOrder` walks its steps in order. It writes a step, and if that is not the last step it calls `Sync()` on each non-null file the step touched. It returns false at the first write or sync that fails. The last step is left for the sync point. This is right for one base. But the toss stores batches per area, and each batch goes through the same loop, so the number of syncs grows with the number of areas. There is also no whole-file-system sync here, even though the sync point already uses one once enough files pile up (`kWholeSyncFrom`, `SyncFileSystems`).

I want the steps of many appends to be interleaved. First I write step one of every pending append, then run a single barrier over all the files those writes touched, then write step two of each, and so on. The cost becomes one barrier per step, whatever the number of bases.

The barrier takes the set of files, so a file shared by two appends is synced once. At `kWholeSyncFrom` files or more, it collects their folders with `platform::FolderOf` and asks `Tracker().target()->SyncFileSystems` for them. If the answer is `kDosInvalidFunction`, it falls back to syncing each file. Any other error counts every file as failed, because I cannot tell which ones made it. The barrier returns the set of failed files, and I map those back to their owning appends through a parallel vector.

To gather appends I use a scoped group with a nesting counter held in a function-local static. While any group is open, `Append` queues its append. When the outermost group ends, it moves the queue out, clears it, and writes everything. The destructor calls `End`, and an `open_` flag keeps a second `End` from decrementing the counter twice. Moving the queue out before writing also means that anything a `Done` callback appends is written at once, since no group is open by then. Outside a group, `Append` writes right away, and `AppendInOrder` becomes the one-append case of the same routine, so the two paths cannot drift apart.

A few edge cases need care. An append whose write or sync fails is marked not whole and skipped for the rest of the steps, while the others go on. Appends with fewer steps simply drop out once their steps run out. Each append's last step is written but never synced, as before, so it still waits for the sync point. A step whose files are all null adds nothing to the barrier, and a barrier with no files should cost no sync at all; that probably holds while `kWholeSyncFrom` is above zero, and I want to confirm it. Every `Done` is called exactly once with its outcome, and `End` returns false if any append was not whole. The old code took `Steps.end() - 1`, which an empty list would break; the new loop handles zero steps.

Several other places have to change with this. The header needs the append and group types. The toss has to open a group around storing a packet's areas, which I still need to wire in. The sync-counting test environment, now copied in more than one test, should move into a shared test helper so the durable-writes, log and toss tests can all use it.

The tests should pin down a few things. A few appends under a group should be synced file by file, with no whole-file-system sync. Many appends should sync their file systems at once, one call per barrier. An append whose first write fails should go no further while the rest complete. And the sync count of a toss should not grow with the number of areas.